Loading the rotation list at start-up is slow when the list holds thousands of entries, because every entry is checked for existence on disk. That check should cost much less per path, with unchanged results: an entry counts only if it exists and is not a directory.

FileExists currently builds a QFileInfo for each path and asks exists() and isDir(). The start-up load runs it on every entry, and that list may hold thousands. QFileInfo carries per-object overhead and costs several times as much per path as a bare system call. I want one plain stat on the encoded path, treating a non-zero return as missing and S_ISDIR as not a file. That keeps the meaning the same: empty paths are rejected first, directories are rejected, and anything else that stats is accepted. Using QFile::encodeName keeps non-ASCII names mapped the way Qt maps them elsewhere.

This needs sys/stat.h. I'll leave a comment saying why QFileInfo isn't used, so nobody restores it as a cleanup. The benchmark is gaining a separate line for existence checks via DropMissingEntries, timed in CPU milliseconds, which shows whether this helps. Tests should pin down three cases: a missing file is dropped, a directory is dropped, and an empty path is dropped.